When the mouse moves over a view, the status readout shows the full position the view passed in. The coordinates that view does not display are not tied to the current cursor. They should follow the cursor, so the values read out under the mouse match the slice being looked at.

Today SetMousePosition takes only a full image Vector. It stores it in mousePosition and calls UpdateStatus when the vector changes. The caller, ShowMouseAt, fills in the two dimensions of the view under the mouse. The remaining coordinates are whatever the rest of the vector held, and nothing makes them follow curslice. I want the caller to pass which two dimensions the mouse actually gives, dx and dy. They default to -1 so other callers still compile. I store them in a new mouseDims member so UpdateStatus can rebuild the position. It starts from curslice and overwrites only the mouse dimensions, and only when the stored vector has the image's rank and the index is in range.

The early-return check must compare the dimensions too. The same point seen from another view is a different readout. Rebuilding inside UpdateStatus also means a cursor move alone refreshes the off-view coordinates. A test should check that moving the cursor's slice changes the readout's non-mouse coordinates, while the mouse ones stay put.